The 8-bit horizontal resampling pass loses performance on wide images. For each band of rows it first transposes the entire source width into column-pair records, and only then computes every destination pixel from them. Once the width grows, that block of records no longer fits in the first-level cache, so the horizontal pass re-reads it from further out. I want the records and the destinations that consume them to stay close together in cache. The output must remain identical, including the mirrored edges and three-byte pixels.

Today Run8 calls kernels.transpose once per row band. That lays out (width + 1) / 2 records for the whole width. It then calls kernels.horizontal once, which walks every destination x from 0 to D. Each destination settles its lanes into a small buffer and scatters them straight into the output rows through ScatterLanes. For C == 3 it writes four bytes unless the pixel is the last one. The block is sized to the full width, so on wide rows the records needed at the end are far from those written first.

I'll interleave the two steps in strips of at most kStripColumns destinations. Transpose gets a record range p0 .. p1, and horizontal gets x0 .. x1. The caller has to know how far into the records a strip reads. Because mirrored edges can send an early destination to a late column, I'm adding a cumulative reach to PairedTaps. It holds the largest pair index plus one over destinations 0 .. x. That value only grows, so the caller can track a done mark and transpose only the gap up to reach[x1 - 1]. Each record is then laid out once, just ahead of its first use.

Inside horizontal I'll keep a 64-byte tile per destination and scatter the whole strip row by row at the end. Interleaving narrow reads with the wide tile stores would stall on store forwarding. The four-byte write for C == 3 stays valid across strip boundaries, since later strips overwrite the spare byte. Only the final destination of the image (x1 == D) needs the exact three-byte store. Tests should compare output against the old path at widths around multiples of kStripColumns, and with mirrored edges.